Our tests have no easy way to check CMS enveloped data against the OpenSSL command line. We need a way to have `openssl cms` open an envelope we produce, and to have it produce envelopes we then open. That cross-check with an independent tool catches encoding mistakes that round-trips inside our own code would miss.

The test helper header already wraps OpenSSL for signing checks such as SM2Verify, and it has TempFile and RunCommand for driving the CLI. Nothing yet covers `openssl cms -encrypt` or `-decrypt`. I'm adding two thin wrappers. The decrypt one runs `-decrypt -binary -inform DER` with `-recip` and `-inkey`, reports through *pbOk whether the exit code was zero, and returns whatever landed in the temp output file. The encrypt one takes extra option text, for cipher or key-transport choices, so callers can vary the algorithms. It returns empty Bytes when the CLI fails.

I'm passing success out separately for decrypt because empty content is a legitimate plaintext, so an empty result alone can't signal failure. For encrypt an empty DER is never valid, so empty Bytes is enough. The optional pLog keeps the CLI's output for failure messages. Paths are single-quoted for the shell. Options are spliced in raw, so callers have to supply well-formed flags. Tests should pin down both directions: our envelope decrypts to the exact bytes, including empty input, and CLI output parses back to the plaintext.